The framework cannot deliver messages whose LParam points at data, such as the suggested rectangle of WM_DPICHANGED, because LParam has only 32 bits. It also has no mouse capture, so a control that is pressed loses its mouse messages once the pointer leaves it. Nothing records the pointer position either. Classic-style controls and the window host need all three. A pointer passed this way must read back as null after the send, never as a stale value.

Today this file holds only the posted-message queue and its delivery. Nothing maps a pointer to an LParam, there is no capture state, and no cursor position is kept. The form's SendMouseInput always hit-tests down through ControlAtPos. A drag that leaves the pressed control therefore sends its messages to whatever is under the pointer. WM_DPICHANGED has no way to pass its suggested TRect.

A 64-bit pointer cannot be cast into an int32, so I hand out tokens instead. A scoped guard registers the pointer under a fresh positive token and erases it when destroyed. PointerFromLParam looks the token up and returns null for 0, for an expired token or for any other value. The counter skips 0 and any token still live, and it wraps from INT32_MAX back to 1. That keeps a plain 0 from ever naming a pointer, and overlapping guards never collide. Capture is a single static HWND. SetCapture accepts only handles that FindControl resolves and returns the previous holder. GetCapture clears a handle whose control has since been destroyed, so a dead window never keeps the capture. The cursor position is stored in top-level coordinates, and SetCursorPos sets it, which the form calls for each non-wheel mouse input.

The form side routes non-wheel input to the captured control when the form contains it. A press on a csCaptureMouse control takes the capture. The capture is released on button-up only if that control still holds it. Tests should check that a token reads back during SendMessage and reads as null afterwards. They should also check that a drag outside the control still reaches it, and that capture clears when the holder is freed.